When another program holds a lock on the database, a save in one of our windows fails. The user gets the same error box as for any other failure, and the save is simply gone. For a price typed into a bill grid, the typed entry is lost, and the user has to type it again once the lock clears. A held database is a passing condition, not a real error. The user should be asked whether to try the write again, and the write should be repeated for as long as they say yes. If they stop, what they typed should stay where it was so they can retry later.

Today CommandScope::Attempt runs the work, catches any std::exception, and words it with tv::data::FailureText. It then calls tv::db::EndOperation on each connection, which rolls back a transaction the work left open. Run shows whatever failure comes back in an error box. Nothing tells a held-database failure apart from a rule error or a real DB fault, so the lock gets the same treatment as any other failure, and the typed value is lost with the rollback.

I want a Write path on the scope that loops. Each attempt goes through Attempt, so the rollback of what the try left open happens before any retry. Attempt gets an optional bool* held, set from tv::data::IsHeldFailure(e) in the catch; leaving it defaulted to nullptr keeps Run and Try unchanged. WriteUntilDone returns one of three outcomes. It returns Done when the work runs through. It returns Failed for a non-held failure, after ShowError. It returns Held when the user answers no to AskWriteAgain. The three outcomes matter because a grid caller needs to tell "user gave up on a held write" apart from "real error". WriteEntry uses that: on Held it calls GridModel::keepEntry so the price stays in the cell's editor. The plain Write overloads collapse the outcome to a bool.

AskWriteAgain is a free function, not a member, because Tfrm_BidInfo::FormCloseQuery saves through its own try/catch rather than through a scope. It needs the same question, a YesNo warning with HeldWriteQuestion as the text, parented to the window. The header comment and the declarations need updating. GridModel can be forward-declared in the header, with its include only in the source. The bill window's entry code probably needs to switch to WriteEntry; that still needs a look.

Tests should pin down the following. After two held attempts and two yes answers, the work runs three times, shows two question boxes (Warning, YesNo, parent the window), and leaves exactly one row stored. A held attempt followed by no runs the work once, shows no error box, leaves no transaction open, and stores nothing new. A RuleError shows the lead plus the message, exactly as Run would. A grid test should check that a declined held store keeps the typed price, and that Enter retries it once the lock is gone.